MutexImpl::unlock() still pulls in <sstream> just to build the error message when a thread unlocks a mutex it does not hold. Several Windows source files need the same cleanup. The message wording and the two thread ids it reports should stay the same, but without the iostream dependency.

Right now unlock() compares _lockingThreadId with GetCurrentThreadId(). On a mismatch it builds the message in a std::ostringstream and streams both DWORD ids into it, and <sstream> is included only for that. I want to build the same text by concatenating std::string pieces. The ids go through util::numberToString from util/Helpers.h, so I need that include, and <string> replaces <sstream>. The display settings code uses the same helper. I cast each DWORD to unsigned int first, because numberToString probably has no overload that takes DWORD directly. That cast should not change the value for a 32-bit DWORD. The first operand is a string literal, and literal + std::string yields a std::string, so the chain compiles.

The wording must not change, including the newlines between sentences. A test should make a second thread call unlock() on a mutex that the first thread locked, and check that MutexException is thrown. It should also check that the message contains both ids in decimal.